The shipping launcher window carries test-only machinery. It has a message that crashes the window thread on purpose, a message that reports what the window shows, the switches that turn these on, and a check in every paint for a deliberate fault. All of it is compiled into the real dialog and sits behind static enable flags. We want the production window free of these hooks. The crash-capture and pointer tests must still be able to crash the window in each of the ten ways and probe its state, with no change in what those tests see.

Right now CLauncherDlg declares WM_TEST_CRASH and WM_TEST_PROBE and the kProbe* flag enum. It also declares EnableCrashMessage and EnableProbeMessage, GetProbeFlags, OnTestCrash, CrashInPaint and OnTestProbe, and three static atomics: s_bCrashMessageEnabled, s_bCrashInPaint and s_bProbeMessageEnabled. Its message map routes both test messages to handlers that return 0 unless the matching flag is set. OnPaint checks s_bCrashInPaint on every paint. The test program calls EnableCrashMessage before it builds CLauncherApp. So the real product pays for two message-map entries and a per-paint atomic load, and it keeps code whose only job is to fault. Whether the window honours a message depends on a global switch rather than on which dialog is running.

I'll move all of it into a test-side subclass, CTestLauncherDlg. Its message map chains to CLauncherDlg::GetMessageMap and adds WM_TEST_CRASH, WM_TEST_PROBE and a paint override. The paint override checks a member m_bCrashInPaint and then calls the base OnPaint. Because the subclass only exists in test programs, the enable flags become pointless, and the handlers can act unconditionally. The other option is to keep the code in the dialog and hide it behind a build macro. That would still leave test logic in the production source and split the behaviour between builds. A subclass keeps the production class clean and lets the test binary choose its window. This needs CLauncherApp to take a factory for the dialog; the test main passes a lambda that makes CTestLauncherDlg. Also, CLauncherDlg::OnPaint must be callable from the subclass, so I need to check its access.

GetProbeFlags currently reads private members directly, including bDragging and m_gameSession. From a subclass these need protected accessors, IsDragging and IsGameRunning. pPageOne, pPageTwo and the buttons also have to be reachable, so I should look at their access and includes. The crash cases that name banner-slot locks or drags probably touch private state as well and need checking. The s_bCrashInPaint static goes away in favour of a per-instance flag. That is fine, because only one window crashes per test process.

The pointer tests should refer to CTestLauncherDlg::WM_TEST_PROBE and the kProbe* flags through the new class. They should still read the same flags and the same window left and top. The crash tests must still see each wParam fault reach the capture, including case 6, where faults repeat on repaint. The production dialog should no longer answer these message numbers at all.